Each counted row wastes bytes on padding, and a table covering every weapon holds millions of rows, so memory use is much higher than it needs to be. Each row should fit in 24 bytes, and builds should fail if it ever grows again.

Today CountedRow starts with two one-byte fields, weapon and failsAt. These force padding before the int32 line. After line comes an optional<uint32_t> error, which takes eight bytes. Then come the float and the five int16 numbers, which leave a tail to pad out. Simply reordering the fields would not reach 24 bytes, because the four-byte optional alone costs eight. So I put the four-byte fields first, then the int16 array, then the two bytes, and narrow error to optional<uint16_t>. That value needs only four bytes at two-byte alignment and fills the remaining space exactly. A static_assert on sizeof(CountedRow) == 24 keeps the layout from drifting.

Narrowing is justified because error is an index into MatchRecord::errors, and there is at most one error per line. The comment records that bound as below 32,767. I still need to check every place that assigns error. Those places probably convert from a size_t or uint32 index and now need an explicit cast, ideally with a check that the count stays within the bound. Tests should pin that a row failing near the top of that range keeps its error index intact, and that rows still compare and sort as before.